When a replacement group stages several files, each one is written and then flushed to disk before the next is even started. Every flush waits for its own file's pages, and a large group pays for all of those waits one after another. The flushes should run after every staged file is written, during commit, so their waits overlap instead of adding up. The guarantees must stay the same: nothing is renamed until every staged file is durable, and any failure leaves no staged file behind. Plain durable writes and temporary files should behave as they do today.

Today `writeNew` and `writeNewAt` open the file with `O_EXCL`, run the producer, and then, inside `finishFill`, flush when durable and close it. Any failure closes the descriptor and unlinks the file. `ReplaceGroup::stage` and `stageAt` call these with durable set to true. So each staged file is fully flushed before `stage` returns, and the next file is only written after that. While writing, `fill` hints writeback with `sync_file_range` every `writebackStretch` bytes. `fillAt` does the same over the whole file, since its offsets are arbitrary. Neither sends the final partial stretch, so the flush still has to push that tail itself.

The cost is that flushes queue up. Each one waits alone for the disk. I want writing and flushing to be separate steps. A staged file should be written with its pages sent on, including the tail once it is full, and then left open. `commit` can then flush them all in a row. By then most pages of every file are already in flight, so the flushes overlap. Holding on to the descriptor is simpler than reopening by path. It also keeps the flush tied to the exact file that was written.

I will split the current helper in two. `fillOrRemove` only fills, and on failure closes and unlinks. `closeFilled` flushes when durable and closes, keeping today's failure handling. The writeback bookkeeping moves into a small struct. It counts unsent bytes, sends the whole file's dirty range after each stretch, and sends whatever is left at the end. Using the whole-file form for both sequential and offset writes removes the two diverging copies and the `off_t` arithmetic. The hint's result stays ignored, because the flush reports real errors. `writeNew` and `writeTemporary` become fill plus `closeFilled`, so their behaviour is unchanged for callers. The new `writeNewUnflushed` and `writeNewUnflushedAt` return the open descriptor instead. `writeNewAt` then has no caller I intend to keep, so it goes. Any other users of it still need a look.

`ReplaceGroup` gains `unflushed_`, a vector of descriptors kept in step with `staged_`. The ordering in `stage` matters. If `push_back` threw after the file was created, the descriptor would leak and the file would stay on disk. So I reserve room in both vectors before writing. A failed write has already removed its own file inside the fill.

In `flushStaged`, each descriptor is handed to `closeFilled`, which closes it on success and on failure. So I mark the slot -1 before the call. On failure I erase the -1 entries, and `discardStaged` closes the remaining descriptors and unlinks every staged name. `discardStaged` also runs from the destructor, so an uncommitted group closes its open files too. One cost is that a group now holds one open descriptor per staged file until commit. A very large group could approach the process limit, and I accept that for now. The header comments for `stage`, `commit` and the protocol step should say that flushing happens in `commit`.

Tests should cover these points:
- A committed group ends with every target holding its new content, and no temporary or marker files remain.
- A producer that throws leaves no staged file behind.
- A group destroyed without commit removes its staged files and does not leak descriptors.
- A flush failure during commit, if one can be provoked, unlinks all staged files and renames nothing.
- `writeNew` and `writeTemporary` still yield complete files.
- Offset writes whose total is not a multiple of the stretch still land correctly.